On the very first launch, the application always starts in Simplified Chinese and records that choice, whatever language the user's system is set to. Someone with an English (or other) locale has to work through the first setup in a language they may not read. The first start should use the language of the user's locale. The standard Qt dialogs and buttons should also appear in the active interface language, on first start and on every later start.

Right now `TelvoxApplication::Main` treats an empty Config/Language setting as a first start. It writes the literal "1" to the journal and builds `Texts` with a fixed offset of 1000, so Simplified Chinese is hard-wired. The normal path maps the stored setting through `languageOffsetFor`. Neither path installs Qt's own translations, so stock widget texts stay in whatever Qt defaults to. I plan to derive a setting value from the system locale. I'll write that value to the journal and feed it through the same `languageOffsetFor` that later starts use, so the first and later starts cannot disagree about the offset. After `Texts` exists on either path, I'll install Qt translations keyed on `m_texts->languageOffset()`. The locale-mapping and translation helpers probably belong in the ui/InterfaceLanguage header.

For tests, the startup test that expects Simplified Chinese now has to force LC_ALL to zh_CN.UTF-8 and restore the old value afterwards. A test that runs without that override should expect "Config@Language@0" as the first journaled line, which depends on the locale it runs under. The main edge case is a locale with no matching interface language. The mapping should fall back to a default setting that is still valid, rather than an empty value that would make every start look like the first.